When a radio setting changes, for example a new frequency or mode arrives for a selector that was already remembered, the remembered status answer ("IF") is still replayed even though it reflects the old state. A stale status answer should no longer be kept once a non-status value changes, so clients do not get contradictory state.

Right now `RadioRequests::Keep` files a message under its letters in `kept_`, unless it returns early. It drops any old entry with the same length and the same first three characters, which covers both the same value and a newer value for the same selector, and then caps the bucket at `kKeptPerLetters`. Entries under other letters are never touched. The `IF` status answer bundles frequency, mode and similar state, so once one of those changes on its own, the kept `IF` still describes the old state.

I'll keep the existing erase predicate and, while it runs, note whether a matched old entry actually differs from the new message. A repeat of the identical value must not count. Only a real change invalidates status, so `kept_` loses its whole `IF` entry. The exception is when the new message is itself an `IF`, because that one is being refreshed directly. A test should cover three cases: a changed setting drops the kept `IF`, a repeated identical setting keeps it, and a new `IF` replaces the old one normally.